Blanking the words that are not going to be read gets slow on pages with many kept regions. For every pixel inside each painted-out word box, the code scans the whole list of kept boxes to decide whether that pixel must be spared. Cost therefore grows with painted pixels times kept boxes. The output must stay pixel-for-pixel identical: the same words painted with the same margin, and kept areas, including their one-pixel border, left alone. Only the work per pixel should stop depending on how many kept boxes there are.

Right now `blankSettled` paints over each word that is neither `toRead` nor overlapping a kept box. It does this across the word's box grown by `margin` (2) and clamped to the image. For each pixel it calls `inKept`, which runs `std::any_of` over all of `kept` and checks whether the pixel falls inside a box widened by one pixel on every side. That is a linear scan per pixel, which is where the time goes once there are many kept boxes or large words.

My plan is to rasterise the kept boxes once into a `width*height` boolean mask. Each kept box expands to floor(k.x−1)..ceil(maxX+1) and floor(k.y−1)..ceil(maxY+1), clamped to the image, and each row of that range is filled with `fill_n`. The paint loop then just checks the mask at the same index it writes to `grey`. Building the mask costs one pass over the kept area plus the allocation, and after that every lookup is constant time. I could have sorted the boxes or bucketed them by row instead, but that adds complexity for no real gain at this image size. The same floor/ceil/clamp logic is needed for both the kept boxes and the word spans, so I'll pull it into a small `span` lambda that returns a pair, which also gets rid of the four repeated clamp lines.

The main edge case is equivalence. The old check used `x >= k.x-1 && x < k.maxX()+1` on integer pixel coordinates, with possibly fractional box bounds. Over integers that matches [ceil(k.x−1), ceil(maxX+1)), but my mask starts at floor(k.x−1). So for non-integer k.x the mask covers one extra pixel on the left and top, and that needs a look against how `BBox` coordinates are stored. Clamping keeps `fill_n` in bounds, and a kept box fully outside the image yields an empty span. A test should compare the blanked output against the old per-pixel check for kept boxes at fractional positions, at image edges, and overlapping each other.